The translator's error and warning messages insert names taken from the model straight into the text. These are component type names, action names, transition names, facet and receptacle names, method names and fault manager names. A name can contain control characters, newlines or bytes that are not valid text. When it does, the message can be split across lines, garble the terminal, or let model content pose as a separate diagnostic line in the warnings output. Each such name should appear in the messages in a printable, unambiguous form. The wording around the names should stay as it is.

In this translator, every diagnostic builds its text by concatenating raw strings from the model. unmatchedMethod joins type.name, action.name and std::string(method.name()). findMasterComponent puts type.name() in front of "could not have more than one master component." The mode transition check uses type.name and transition.name. translateActionConnections streams type.name and action.name into warnings_, and its two reverse-direction exceptions add facet->name or receptacle->name. buildFaultMode puts the fault manager's name into its exception. None of these strings is checked. A name holding "\n" can start what looks like a fresh "Warning:" line in warnings_, and an escape sequence reaches the terminal unchanged.

The root cause is that model names are user data and get treated as trusted message text. Other parts of the project are moving to a shared helper for this. The project archive, the DOM reader and the archive unpacker all wrap names in platform::printable from platform/text.h, and the DOM reader uses quoteX for Xerces strings. I'll do the same here: include platform/text.h and wrap each interpolated model name in platform::printable. Escaping the whole message at the throw site would be wrong. It would also escape our own fixed text, and warnings_ intentionally begins and ends entries with "\n", so those newlines have to survive. Putting the escaping inside unmatchedMethod alone is not enough either, because most of the messages are built inline. Each name has to be wrapped at the point where it is inserted.

The fixed wording stays exactly as it is: "In component ", ", the connection between ", " should be FacetMethod2Action(reverse direction). " and the rest. Anything that matches on message text therefore keeps working for ordinary names. That relies on printable returning plain printable names unchanged, which I expect but should confirm in platform/text.h. If it adds quotes, existing expected strings in the translator tests would need updating. The names reach these sites in different types. type.name and action.name are std::string fields, while method.name() and type.name() are Ardo accessors that need an explicit std::string conversion before printable. I keep that conversion. The lines get longer, so I re-wrap them to the formatter's width without changing any wording.

Edge cases. An empty name should stay empty rather than turn into something surprising. A name made of invalid UTF-8 bytes must become a visible escape and not be dropped. A name with an embedded NUL that is already inside a std::string must not cut off the message. The warnings_ stream path matters most, because it is plain text that someone reads line by line. There, the escaped action name must keep the whole warning on the one line it already uses.

Other sites still need a look. missingEnd probably builds its message from connection and role names in the same way. Any helper in this file that formats a Cormel object's name for an exception should be treated the same way. Reading from the model and writing the Talvex output stay untouched, since stamp and the lookups keep using the raw names, which is correct because only human-facing text is escaped.

For tests I'd build a small Cormel model whose component type and action names contain a newline and an escape character. One test should trigger the single-source warning and assert that warnings_ contains the escaped form and no raw control byte. Another should trigger one reverse-direction exception and check the same about what(). A third case with plain names should pin down that the messages are byte-for-byte what they were before.